Calling zuqLimparCampos on a form that has number boxes does not reset them properly. Their inner line edit gets blanked, so the box shows no text while its value stays at the old number, and later code still reads 42 or 7.5 where the user sees nothing. After clearing, integer and decimal spin boxes should hold zero, or their minimum when zero is out of range, and show it.

Right now zuqLimparCampos clears every QLineEdit under the form. It skips only the ones whose parent is a QComboBox, because the combo handles its own line. A QSpinBox or QDoubleSpinBox also owns a QLineEdit, and that one gets cleared. The result is an empty display with a value that never changed, so what the user sees and what the code reads disagree. I'll extend the skip test to any QAbstractSpinBox parent. That covers both integer and double boxes in one check and leaves their line alone.

Then I reset the boxes through setValue, so the text follows the value. I clamp zero into the box's range with qBound(minimum, 0, maximum), and use 0.0 for doubles, because a box whose minimum is above zero can't hold zero. I also need the QSpinBox include. The test should give an integer box range 0–999 set to 42, and check that both value() and text() come back as 0. It should also give a double box range −5 to 100 set to 7.5 and check it returns to 0.0. A further case with a positive minimum would pin the clamping to that minimum.